Several test and header files no longer match what the project's code formatter produces. Examples include trailing comments padded with extra spaces to line up, long brace-initialiser lists wrapped by hand, and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check probably fails.

The search tests, along with the other affected files, should be brought in line with the formatter's output. Their behaviour and test coverage must stay exactly the same, so that later changes show only meaningful differences.

In the search test file, several trailing comments are hand-aligned with runs of spaces. These include the note on `offset` in `NaiveFindAll`, "nothing compiled" after the first `FindFirst`, and the remark that an empty pattern keeps the compiled one. The `alphabet` vector in `AgreesWithNaiveSearch` is wrapped by hand. The formatter wants a single space before a trailing comment, and it packs the alphabet into evenly aligned columns. Nothing here is a logic problem. The source has simply drifted from the formatting rules that the rest of the project follows, and the same drift appears in the other test files and headers that change alongside this one.

I'll let the formatter decide the layout rather than hand-editing toward some other style. Hand-tuned alignment is exactly what keeps drifting. Once the files match the tool's output, rerunning it becomes a no-op and future edits stay clean. I won't fight its choices case by case, for example by disabling it around tables I would rather keep compact. That would only add exceptions to maintain.

One entry needs care. The "no lone surrogate" case builds its text from two adjacent literals, u"a\xD83D" and u"b". They are split on purpose: a hex escape absorbs following hex digits, so writing them as a single literal would run the `b` into the escape. The formatter breaks this struct initialiser one field per line and puts each of the two literals on its own line. That is still adjacent-literal concatenation, which happens after escape processing, so the text remains "a", a lone high surrogate, then "b". I must not merge the two literals while tidying.

Elsewhere, the `alphabet` entries must keep their order, because the seeded `std::mt19937` draws from it and a reorder would change which random cases run. Column alignment does not reorder anything. The same applies to the byte tables in the wide-string tests.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, including the seeded comparison against `NaiveFindAll`. Running the formatter a second time over the touched files should produce no further edits.